The project is moving from the old TinyXML library to TinyXML-2. The settings code and its tests are being switched over. The benchmark still builds against TinyXML, though. It compares CSkinXml's parse speed and parse-plus-walk speed with TinyXML on the same few megabytes of generated skin-like UTF-8. As a result it measures us against a library we no longer ship, and it keeps the old dependency alive in the build. The benchmark should measure CSkinXml against TinyXML-2 over the same document and the same walk. Its printed report should name the library it actually compared against.

At present the benchmark includes tinyxml.h. For each timed run it builds a TiXmlDocument and calls Parse on the c_str() of the generated document with TIXML_ENCODING_UTF8. Success is judged by !Error(). VisitTinyXml walks TiXmlElement siblings and children. For every element it adds one plus the length of Value(), and for every attribute it adds the lengths of the name and the value. The result is compared for non-zero against the CSkinXml walk. Report and the header line print "TinyXML" as the rival's name.

The reason for the change is the library migration. The settings reader and its tests now use tinyxml2, with XMLDocument, XMLElement and Name(). If the benchmark stays on the old library, it alone keeps TinyXML in the build, and its numbers describe a parser we no longer use. The fix is to port the benchmark the same way the other files are being ported. Writing a separate benchmark harness or keeping both libraries side by side would only prolong the old dependency.

The port maps each piece straight across. TiXmlDocument becomes tinyxml2::XMLDocument, with Parse(doc.data(), doc.size()) checked against tinyxml2::XML_SUCCESS. Passing the size means the parser gets the exact buffer rather than relying on the terminator, and it matches how the settings code now calls Parse. TinyXML-2 does not take an encoding argument, and the document is UTF-8 anyway. TiXmlElement and TiXmlAttribute become XMLElement and XMLAttribute. Value() on an element becomes Name(), so the visit count keeps measuring the same thing, and NextSiblingElement, FirstChildElement, FirstAttribute and Next keep their roles. In the parse-and-walk run I capture the parse result in a bool before walking. The result still decides the return value, just as !tiny.Error() did before. RootElement() is simply null on failure, which the walker already tolerates.

I keep the names fully qualified with tinyxml2::. windows.h, which this file includes, has its own XMLDocument, so an unqualified name would be ambiguous. The settings code solves the same problem with a namespace alias. Here the explicit prefix is enough, and the longer loop headers get wrapped.

Everything else also needs to follow the library. The build files probably have to link tinyxml2 in place of tinyxml for this target, and that still needs checking. The printed labels change to "TinyXML-2" in both the per-row report and the header line, so a reader of the output knows what the ratio is against. There is no test as such, since this is a benchmark. What has to hold is that it compiles against tinyxml2, that bOk stays true for both parsers, and that both visit counts come out non-zero on the 4 MB document. Otherwise it reports failure. If the counts differ, it is worth a glance that Name() is counting the same text that Value() counted before.